The file-worker code carries clutter that makes it harder to trust. The protocol file has its own helper for turning a string list into a CBOR array, even though Qt already provides that conversion. `FileOperations::findPresence` takes a "may stall" argument, but the worker's answer passes `true` while sending only whether each path exists, so the value goes nowhere. I want this cleaned up so that it no longer suggests something untrue about how presence is reported. No request or answer on the wire should change, and the mount-routing code should stay as easy to read.

In the protocol file, an anonymous-namespace helper named `array` loops over a `QStringList` and appends each string to a `QCborArray`. Several request builders use it, and so does `placesMap`: `probe`, `findPresence`, `readLaunchers`, `readFiles` and `moveIntoFolder`. So do several branches of `answer`: the listings in "list", the moved paths in "move", and the folders in "trash.look". `QCborArray::fromStringList` does the same thing, so I can call it directly at each site and delete the helper. The encoded frames should come out identical, because both produce an array of text strings in the same order. The reverse helper, `strings`, stays; it is still needed to read these arrays back.

The more telling oddity is in the "presence" branch of `answer`. It calls `FileOperations::findPresence(paths, true)`, then builds `found` from `it->exists` alone. Whatever the second argument sets on each `Presence` is dropped before the reply leaves the worker. Meanwhile `MountFileWork::findPresence` calls the same function with `false` for paths it handles in-process. The parameter only copies a caller-chosen boolean into every result. Whether a result came from a mount that may stall is decided by which side answered. That is `MountFileWork` and the protocol's `presence` decoder, which I should still read to confirm what they fill in for answers from a worker.

So I am removing the `mayStall` parameter from `FileOperations::findPresence`, both its declaration and its definition. The operation itself will set that field to `false`, since it only reports what `stat` found on the spot. I considered keeping the flag and making the worker's `true` meaningful by sending it over the wire. That would change the frame format and duplicate knowledge the routing layer already has, so I prefer dropping it. With the signature reduced to one argument, `MountFileWork::findPresence` can pass `&FileOperations::findPresence` straight to `split` instead of wrapping it in a lambda. I need to check that nothing else calls the two-argument form; the compiler will flag any caller I miss.

While I am in the mount routing code, `lookAtTrash` and `emptyTrash` both rebuild the same path list. They take the mounts and prepend `Trash::homeTrashPath()` when `home` is set. I will move that into one small local function so the two cannot drift apart. In `FileOperations::list`, the folder is read by path and then opened again to look at kinds, so the names could be read from one folder and probed in another. Opening the descriptor once, before `FolderListing::read`, and closing it with a scope guard fixes that. `FolderListing::read` will then need an overload or a signature that takes the descriptor.

One edge case: the new `list` returns early when the folder cannot be opened, before reading entries. The only kind recorded then is the folder's own, if `withKinds` was set. Before, a failed read also returned with no entries, so this looks equivalent. I should still confirm that `FolderListing::read` by descriptor reports failure the same way it did by path.

For tests, I want a round trip for each request builder showing that the string-list fields still decode to the original lists through `strings`, including an empty list and non-ASCII names. For presence, a worker answer should still map each path to its existence, and in-process results should carry `false` for the stall field. A listing test through a real folder should confirm that kinds are still found for entries, including a name that is not valid UTF-8.